The message box tests never see a real box. With no display, MessageBox::show quietly answers OK and logs the call in its own list. Tests then check that list, not what Qt would show. A question nobody planned for passes unnoticed. The mapping to Qt icons and buttons, and the exact text and caption, go unchecked.

Tests should look at the real box, press the answer they planned, and fail when a box appears that they did not expect. I also want a test showing that asking a built dialog for a missing control, or for one of the wrong kind, stops the program with a clear message.

Today MessageBox keeps a static State holding three things: the queued next answers, a vector of Shown records, and an optional interactive flag. When no answer is queued and the platform is not interactive, show returns Ok without opening anything and records the call. The tests lean on that bookkeeping through shown(), clearShown(), pendingAnswers() and setInteractive. So they assert on MessageBox's own enum values, never on the QMessageBox that runBox builds. The Icon to QMessageBox::Icon mapping, the button set and the caption fallback are checked only in our own terms. Worse, the headless default means an unplanned question is silently answered Ok, which hides exactly the behaviour a test should catch.

I want to cut MessageBox down to what production needs: the queue of prepared answers, kept for callers that answer in advance, and otherwise always running the real box. The recording and the interactive switch go. In their place I add a test-side watcher, held as a member by every test class that shows boxes. It notices each QMessageBox as it appears and records the Qt-level text, caption, icon and standard buttons, plus whether the box was planned. It then presses the button the test planned for that box. A box without a plan is a failure of the test that showed it, and it is closed with Esc so nothing hangs. I prefer this to keeping the fake in MessageBox because it checks what the user would actually see, and production code stops carrying test hooks.

The edge cases need care. A prepared answer still bypasses the box completely, so the watcher must record nothing for it. A one-button box still turns a prepared Cancel into Ok. When the watcher presses Cancel (Esc) on an OK-only box, the answer must also come back Ok. The caption falls back to defaultCaption() when it is empty. The text must arrive as given even when it contains markup and an ampersand, so I use one like "<b>Klausimas</b> & atsakymas?". The icon mapping should be pinned for each kind: Question to Question, Exclamation to Warning, Stop to Critical, Information to Information, and None to NoIcon.

Every place that used the old helpers has to move over. In this test file and in the print job and batch print tests, clearShown becomes a reset of the watcher. Each point that expects a box gets a plan before it. Checks on shown() read the watcher's boxes and compare against QMessageBox::Warning and QMessageBox::StandardButtons instead of our enums. Tests that expect no box keep asserting an empty list. This matters more now, since an unplanned box would be real.

For unplannedQuestionFailsTheTest, I wrap the failure in QEXPECT_FAIL with Continue. That lets the test show the watcher's verdict and still check that the answer was Cancel and that the box was recorded as not planned.

Separately, I want coverage for DialogControls::require. Asking it for a control missing from the template, or of the wrong type, must not return. I cannot trap that in-process, so the test re-runs its own executable in a child process on the same data row, with an environment marker. It also sets QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP to keep the output clean. The parent waits up to 60 seconds for the child. It requires a crash or a nonzero exit, and merged output that names the control id with "is missing from the template" or "is a QLineEdit, a QCheckBox was expected", together with the dialog's title. The password template serves as the victim, with its entry erased for the missing case.